Linking an open file to a new name should not depend on reading the open file's metadata unless that information is actually needed. Today the link is refused whenever that read fails, even in an ordinary folder where ownership does not matter, and the metadata is read on every call. Ownership should be checked only in sticky folders, and only when the caller does not already own the folder or have the right to remove other users' files.

Right now `link_file` calls `fstat` on the descriptor before anything else and passes the result to `could_remove`. That metadata is needed in only two places. `could_remove` needs the file's owner, and only in a sticky folder where the folder is not ours and `may_remove_others_files()` is false. The fallback path after `::link(path, to)` needs the device and inode to confirm the new name still points at the open file. Any other time the early `fstat` is extra work, and if it fails the whole link fails for no reason. I'll have `could_remove` take the descriptor and call `fstat` only after the cheaper checks have not already settled the answer. In that case a failed `fstat` means we cannot prove ownership, so it returns false and the caller reports EPERM as it does now.

In the fallback path I'll move the `fstat` next to the `lstat` of the new name. A failure there falls into the existing cleanup, which unlinks `to` and returns false, so we never keep a name we could not check. Any other callers of `could_remove` probably need a look, because its signature changes from a stat struct to an fd.

Tests should cover these cases:
- A non-sticky folder links without consulting the file.
- A sticky folder owned by someone else still allows a file we own.
- The same folder refuses another user's file with EPERM when the caller cannot remove others' files.
- The fallback still removes a name that turns out not to be the open file.